In the main window, the maintenance-work journal button and three time-sheet menu items do nothing. The journal button should open the maintenance journal set to the day chosen in the main window's date field. The three menu items should each open the piece-work time sheet window in its own mode: the piece-work sheet, the maintenance-work sheet, and the average piece-rate sheet. Until this works, users cannot reach these journals and sheets from the main window at all.

Right now Button5Click, N9Click, N14Click and N15Click in TForm1 are empty bodies with TODO notes. The notes say what each one should do. Button5 should set TForm25's DTPcker1 to the date in DateT and show the form. The three menu items should open TForm27, each with its own caption and its own working query: H_Tabel0, H_Tabel7777 or H_Tabel7778. TForm25 now has an openFor(date) entry point that sets the picker, leaves the day-off box as it is and shows the form modally. I'll call that, the same way N13Click already calls form19->openFor(DateT->date()). I won't reach into DTPcker1 from the main window, because that would spread the form's internals around.

For TForm27 I won't set the caption and query from here. The form will take a mode constant through openSheet: piecework::kPieceWork, kMaintenance or kAverageRate. The caption-and-query pairing then lives inside the piece-work form, and the three handlers can't drift apart. This needs the two new headers included, and the app() registry probably needs form25 and form27 members, which I still need to check. A test should confirm that each menu item gives the expected caption and dataset. It should also confirm that Button5 opens the journal on DateT's day without touching CBox1. The bench comment about the piece-work sheets stays until those datasets get wired in.